When the viewer follows a live recording, each fresh dump is parsed with the same resources as a file the user opens by hand. The parse uses all the cores at normal priority, so on a machine with few cores it competes with the very program being recorded, slows it and distorts what the recording shows. A live dump's parse should give way to the recorded program by using less of the machine and running at a lower priority. A file opened interactively should still parse at full speed and normal priority.

Today the worker's parse builds a Parser and runs it the same way every time. DocumentWidget::replaceData hands every file to the worker, whether it is a live dump or one the user picked, and nothing passes the difference on. I want the widget to tell the worker that the next parses are background ones when the replacement is Replacement::Live, and to clear that otherwise. The worker will keep this in an atomic, since the setter can be called from any thread while the worker lives on its own. A background parse then runs on a single Parser thread and lowers the worker thread's niceness.

Qt's own thread priorities are the obvious tool, but as far as I know they leave a normal-policy thread unchanged on Linux. So on Linux I call setpriority on the thread's own id from gettid. I set the niceness to a fixed value, 10, rather than asking for the lowest possible. An unprivileged thread cannot lower its niceness again, so this lowering is permanent for the worker thread. I keep a flag so it is done only once, and I document that in the setter. If the call fails, I log a warning and let the parse go on. On other platforms only the thread count changes.

The test has to pin down the niceness the parsing thread actually ran at, not what I asked for. A slot connected directly to finished records getpriority for the current thread. I compare that value with the test thread's own niceness across two data rows: for a file that was opened it must not be higher, and for a live dump it must be higher. Because the lowering sticks for good, each row probably needs a fresh worker, which init should already provide. Off Linux the test skips.